When the reader jumps to a place in a long section, for example to restore where the user left off or to follow a link, the right line lands at the top at first but then drifts away while the pane is still laying out the text. The view ends up somewhere else, and the place reported back for saving reading position is wrong too. A line scrolled to by the program should stay at the top until the user scrolls, types or clicks, and the reported top place should be the one asked for, even while a jump is still waiting for text to arrive.

Today `scrollToPlace` finds the pane position of the place and calls `scrollToPanePosition`, which moves the cursor there and calls `ensureCursorVisible`. If the text has not been filled that far yet, the place goes into `pendingPlace_` for later. Either way the scroll happens once. `topPlace` always works backwards from `cursorForPosition(QPoint(0, 0))`, adding back soft breaks, so it reports whatever is on screen at that moment.

The cause of the drift is how a plain-text edit counts its scroll bar: in lines laid out so far, not in pixels of the finished document. As layout continues and lines above the target wrap into more visual lines, the range changes and the same scroll value now points at an earlier line. The jump was right when made and goes stale as layout proceeds. A timer-driven fill also keeps adding text after the jump, which can move the range again.

So I want the pane to remember an anchor, the place asked for and its pane position, and to put that line back on top whenever the vertical scroll bar's range changes. I won't correct inside the `rangeChanged` handler itself; that fires during layout, often many times in a row. Instead I queue one zero-delay check behind a flag, so a burst of range changes costs one look. The check takes the rect of a cursor at the anchor position and re-scrolls only if its top is above the viewport or at least one line height down, which avoids re-scrolling when it already sits on the top line. Re-scrolling goes through `scrollToPanePosition`, and I put `anchorPlace_` back afterwards so the anchor survives its own correction. Saving the scroll bar value or re-scrolling once after filling ends would not work, because layout keeps shifting lines after filling is done.

The anchor must go as soon as the user takes over: on a scroll bar action, a key press, a mouse press, and a plain wheel turn. A Ctrl wheel turn zooms, and zooming re-lays out the text, so I leave the anchor in place there so the line holds through the zoom. It also goes when `showText` loads new text and in the `documentChanged` branch that clears the shown text, and `scrollToPlace` drops any old anchor before setting a new one. While an anchor is set, `topPlace` returns it; while a jump is still pending, it returns `pendingPlace_`, since the screen then shows nothing meaningful. The header needs the two event overrides, the two helpers, the three members and a note in the `scrollToPlace` comment.

A test should load long text that wraps heavily, scroll to a place far down, let the event loop run until fill and layout settle, and check both `topPlace` and the line actually at the top of the viewport. It should also check that after a simulated user scroll `topPlace` follows the view again, and that a pending jump reports the requested place before the text arrives.